The test helpers for temporary directories and time-zone overrides only build and run on POSIX. They hardcode /tmp and call mkdtemp, setenv, unsetenv and tzset directly. The test suite should work on every platform the project targets, including ones without those calls.

Right now TempDir builds a "/tmp/movra-test-XXXXXX" template and calls ::mkdtemp, throwing if it fails. ScopedTimeZone saves any existing TZ, then uses ::setenv and ::tzset. Its destructor either restores the old value with ::setenv or drops it with ::unsetenv, then calls ::tzset again. All of this is POSIX-specific, and the fixed /tmp ignores the platform's own temp location. I'd rather not scatter #ifdefs through the test support. The project's support/System.h layer is the natural place for this, so I'll route through NewTempFolder for the directory and SetEnvironment for TZ.

The destructor collapses into one call that passes old_.c_str() or nullptr. That only works if SetEnvironment treats nullptr as "unset" and also refreshes the C library's time-zone state, the way tzset did. I still need to confirm both in System.h, and add them there if missing. NewTempFolder should also report failure, as the old throw did. Tests should check that TZ is restored or removed after the scope ends, that local-time conversions follow the override, and that the temp directory exists and is cleaned up.